The listener's port parsing carries its own inline std::from_chars handling, which means checking emptiness, the error code and the end pointer by hand. Other code parses whole strings to numbers too. Port validation should use one shared, well-tested way of parsing a whole string as an unsigned number, with the same accept/reject behaviour as now.

Right now listen() calls std::from_chars on the port, then rejects the value if the string is empty, if the error code is set, if the end pointer stops before the end of the string, or if the number is above 65535. That four-part check is easy to get wrong when it gets copied. Other code that parses numbers is probably moving to the same shared text helpers, since another file is switching its include from core/http.hpp to core/text.hpp. So I'm using parseWhole from core/text.hpp here and keeping only the 65535 range check inline. That lets me drop <charconv> from this file.

I need to confirm that parseWhole fails on an empty string, on trailing characters such as "80x", on leading signs or spaces, and on overflow. If it misses any of these, behaviour changes quietly. Tests should check that "", "abc", "80x", "65536" and a value too large for unsigned are all rejected with the "invalid port" message, and that "0", "80" and "65535" are accepted.